Printed reports assume US Letter, portrait. When the chosen paper is A4 or Legal, or the orientation is landscape, the pages come out cropped or off-centre, because they are drawn at their fixed size from the corner of the sheet. Printing to a printer that is stopped, not accepting jobs, or no longer present gives no clear message either. Reports should fit the printable area of whatever paper and orientation is chosen, whole and centred, without being enlarged. Printing to an unusable printer should be refused up front with a plain explanation that says what to do instead.

Today `drawPages` scales the painter from logical DPI to 96 per inch and calls `DrawReportPage` directly. Each page therefore lands at the top-left corner of the device at its native pixel size. `PrintReportPages` turns on full-page mode, so the painter sees the whole sheet from its corner. Nothing in that path looks at the printer's page layout. On Letter portrait this is right. On any other paper, or when turned to landscape, the page either spills past the edge or sits in a corner, and it ignores the printer's minimum margins.

The cause is that the page geometry is fixed and the sheet geometry is never asked for. The fitting arithmetic already lives in `PlacePageOnSheet`, which takes a `TSheet` and returns a `TSheetPlacement`. The tests pin its rules: Letter portrait keeps its size; elsewhere there is one uniform scale into the printable area, never above one, and the result is centred. So what this file needs is the Qt side. It has to read the printer's layout, convert it, and apply the result while painting.

I add `PagePlacementFor(printer)`. It copies the page layout, switches its units to points, and takes `fullRect()` for the sheet as it lies, so landscape is already the wide way. It takes `minimumMargins()` for the margins and converts everything to 96-per-inch pixels at 96/72 per point. It flags `letterPortrait` from the page-size id and the orientation. `DrawPlacedPage` then translates by the placement's x and y, scales uniformly, and calls `DrawReportPage` inside a save/restore pair. The existing DPI scaling in `drawPages` stays outside, so the placement works in the same 96-dpi space the pages use. `drawPages` takes the placement as a parameter. I prefer that to computing it inside, because `QPdfWriter` is not a `QPrinter`. PDF output keeps its current look by passing a default `TSheetPlacement{}`. That default probably means identity; `SheetFit.h` still needs a look to confirm it. I also add `PaperDescription`, which gives the page-size name plus ", portrait" or ", landscape" for the UI to show. The preview needs the same placement: `TPageView` sizes pages from the placement's sheet width and height rather than the fixed page constants.

For printer state, the current check only catches an empty printer name. Only for `NativeFormat` output, I ask `AskPrinterState` for the named printer before opening the painter, and handle three readiness values. Missing, Stopped and Refusing each get their own message, and the function returns `Failed`. Stopped and Refusing append the reason in parentheses when one exists. The Missing message does not carry the reason. Each message points to Print Setup... or to saving a PDF, and the stopped one also says to start the printer again. Any other readiness falls through to printing as before. This check goes before `setFullPage` and `begin`, so no job is opened for an unusable printer.

Edge cases to keep in mind: paper with zero minimum margins, and landscape Letter, which must still scale because only Letter portrait is exempt. Paper whose printable area holds the whole page stays at scale one and is only centred. PDF output must not move.

The header comments for `PrintReportPages` and the new functions need to match this behaviour. The Print Setup test drives the new setup dialog and checks that Legal landscape reaches the run's printer. The sheet-fit unit tests pin the scaling rules. The printer-state branches would need a stubbed state to test, and I should check whether one exists.